Scaled-and-turned sprites get slow when effects swell or shrink every frame. A blast grows to a new size each frame, and sparks do too. Each new size evicts a large stretched copy that was in use, such as a boss part. That copy then has to be stretched again, and its memory faulted in again. The mostly clear frames of a blast are also stretched pixel by pixel in full. I want these effects to stop costing the large copies their place and their memory, and a size change to cost roughly the blast's visible area. The drawn output must not change.

Today KitBlitRotatedScaled keeps eight stretched parts, keyed by source pointer, pitch, part size, target size and smoothing. On a miss it takes the least recently used slot and resizes its vector to w×h. It stretches the whole part with BlendStretched, then finds the content rect, or uses the full rect below kContentLeast. ForgetStretchedParts resets every slot, which drops the vectors' memory too. Nothing separates a 10×10 spark from a huge arm. So a spark changing size every frame takes a slot each frame and pushes the big ones out in turn. Each evicted big part then pays for a fresh stretch and fresh pages.

My first step is to keep tiny stretches out of the cache entirely. Anything under kStretchedKeepLeast (32×32) pixels is stretched into one loose slot, gLooseStretch, on every draw and never cached. It is cheap to redo and keeps its buffer. Since that threshold equals kContentLeast, the loose path always gets the full rect as content. That matches what the old code gave such sizes.

On a real miss I pick the least recently used slot whose capacity already holds w×h, falling back to plain LRU. That way a swelling blast keeps growing one buffer rather than cycling through all eight. When a buffer must grow, I drop it and reserve half as much again for parts up to kRoomyStretchMost. Dropping it avoids copying pixels that are about to be overwritten, and the headroom lets the next few sizes fit. I leave very large parts unpadded so their memory does not balloon. ForgetStretchedParts then clears only the key and lastUse, so the memory survives for the next parts. Clearing the key still matters, since it holds a source pointer that must not match after pixels go.

The bigger win is not stretching clear area. I compute the source's content with KitContentOf. Using the column and row steps, I find the output span whose first or second sample falls inside that content. Outside it every sample is clear, so the bilinear or nearest result is clear. I widen the span by one pixel each way, clamped, because a bilinear turn reads one pixel past the edge. I then fill everything outside the span with zero. BlendStretched needs columnFirst and rowFirst offsets so it can index the step tables from the block's corner. Its defaults of zero keep the other callers unchanged.

Edge cases need care. A fully clear source yields an empty span: the buffer is all zeros and content is empty, or the full rect below kContentLeast. For nearest, a step's second sample can fall in the content while the first does not, which only makes the block a bit bigger, and that is harmless. The content rect is measured inside the block and then offset by left and top. This should equal what a full-buffer scan would find, as long as I keep that offset only when the result is non-empty. StretchStepsFor is still called for the full w×h, so the step tables cover the whole output.

Tests should check several things. Stretched pixels and content should match a full stretch, for both nearest and bilinear. That should hold for sources with content touching edges, centred content and fully clear sources, at sizes just under and over 32×32. Drawing many growing small sprites must not evict a large kept part. A growing blast should reuse one slot. After ForgetStretchedParts, nothing must be found again by key.